The simulated box gives new chips the wrong factory fuse bytes for some devices. For example, a fresh ATmega16 reads its low byte as 0xE2, but its data sheet gives 0xE1. Every simulated chip with fuses should come out of the tray with the fuse bytes its own data sheet lists, and a byte the device lacks should read 0xFF. This matters because fuse reads, and any program logic built on them, are only useful when they match real parts. The values must also stay consistent with the device catalogue's fuse layouts.

Today the simulator does not look factory fuses up per device. It builds each chip's bytes from one generic list of fuse functions to program: SPIEN, JTAGEN, BOOTSZ0/1, CKDIV8, SUT0, CKSEL0, CKSEL2 and CKSEL3. It programs whichever of those the device's layout happens to name. That rule cannot express real defaults. Older parts run on the 1 MHz RC oscillator without CKDIV8, the ATmega128 and ATmega64 ship with ATmega103 compatibility on, and the AT90USB parts ship set for an external crystal. The result is wrong values such as 0xE2 for the ATmega16.

I am replacing the rule with an explicit table, keyed by catalogue name, of low, high and extended bytes taken from the data sheets, with 0xFF for missing bytes. On the single-byte older devices the low entry holds that byte. A table keyed by name can drift from the catalogue: a name could be misspelled, a device could be left out, or a value could program a bit the layout does not have. So the catalogue test should hold the two against each other.

For every device, that test checks four things. A device whose fuseMask is 0 has no factory value. A device with fuses has one. Each byte absent from the mask reads 0xFF. In each present byte, an unnamed bit must read unprogrammed, and SPIEN must be programmed wherever the layout names it. SPIEN is checked only where named, because the FSTRT-only single-byte devices keep it outside their layout. The low byte is matched against kFuseLow or kFuseSingle. A count of 61 devices with fuses catches rows that are missing or never matched. The SimTarget spot checks also need fixing, starting with the ATmega16 low byte, which becomes 0xE1.